When a JSON reader error describes a string value it found, invisible or combining characters beyond ASCII (non-breaking spaces, zero-width spaces, line separators, combining accents, private-use or unassigned code points) are hard or impossible to see in the message. These should be escaped, while ordinary letters, symbols and emoji stay readable.

Today describe_string quotes the value and escapes quote, backslash and ASCII control characters, writing \n, \0 or \u{1b} for them. Above ASCII it probably copies the UTF-8 through unchanged. That leaves a NEL, an NBSP, a zero-width space or U+2028 looking like nothing or like a plain space. A lone U+0301 would also attach itself to the preceding letter, so "e\u0301" cannot be told apart from a precomposed é. The error text then misreports what the reader actually found.

An easy fix would be to escape every non-ASCII code point. I reject that because it turns é, ß and 😀 into hex and makes messages worse for normal text. Instead I decode each code point and decide by its Unicode class. I escape controls, format characters, space and line separators other than the ASCII space, combining marks, private-use and unassigned code points, using the existing \u{hex} form in lowercase. Letters, punctuation such as the apostrophe, symbols and emoji pass through unchanged. This needs some general-category data. I still have to check whether the project already has such data or whether I need to add a compact range table. Malformed UTF-8 also needs a look, so that stray bytes are shown rather than dropped. The test covers at least one example of each class next to characters that must stay, including the plane-15 private-use U+F0000, the tag character U+E0001 and the unassigned U+0378.